Lyrics under a staff often run into the staff below, or into the next system's top staff, because systems and staves keep their fixed spacing no matter what words hang under them. Pages then show syllables printed over noteheads and beams. Where a system carries words, its staves and the system after it should move apart just far enough to clear them, and a page should hold fewer systems when that growth no longer fits. Scores without lyrics should paginate exactly as today. Editing should stay responsive, so systems whose music is unchanged should not be measured again.

Today paginateFrom fits systems onto a page by count alone. It divides the room by the system distance to get `fits`, then adds systems until `onPage == fits`, the measures run out, or a measure carries a page break (`systemBreak() == 2`). Every system sits one distance below the last, and within a system the staves keep their stored positions. Nothing looks at the ink, so words under a staff can overlap whatever stands below them.

To fix this, pagination has to know how much room each system's words need. I plan to ask the measurer (MnMeasurer::systemRoom) for `staves + 1` numbers. The first `staves - 1` are the extra space needed between each pair of adjacent staves. The next is how far the words reach under the last staff, and the last is what stands over the first staff. From these the loop works out each system's top. That top is the previous top plus the distance, plus the previous system's inner growth, plus any shortfall between its words below and this system's ink above. The shortfall is measured against the staves' gap, `distance / scale - height()`, with a small air margin. The per-staff drops are the running sum of the inner clearances. Both go into the pagination, as systemTops and staffDrops, so the renderer can read them through systemTop and staffDrop. Doing this at render time alone would not work, because page breaks depend on it.

Once any system on a page has grown, the count from `fits` no longer holds. After that point I fit systems by where they actually stand: I stop when the next system's top plus its own inner growth passes the room. A relative tolerance keeps rounding from dropping a system that exactly fits. A system that has not grown still ends the page at `fits` as before. The first system of a page always stands at top 0. When `fits` is zero or less, the growth check never breaks, so an oversized system still gets a page. Scores without lyrics get no measurement, so grown stays false and pagination is unchanged. If a page lookup fails, systemTop falls back to `slot * systemDistance(page)`.

Measuring means laying out a system's ink, which is expensive, so I cache results per first measure in `measuredRooms`. Each entry is stamped per MnCache scope and keyed by the measure count and the stretch. The key also includes the measurer generation, the score's frame key, and the record serials of every staff's measures from the one before the system through its last, since ties and slurs run in from the previous measure. The cache moves along in keepLayoutsOf, like `paginated`. The incremental pagination paths also need care: when paginateFrom or pageCount reuse a range of the last pass, they must copy systemTops and staffDrops along with the starts, pages and slots. staffDrops is indexed per system times staves. A count of measurements per thread makes it possible to verify the caching.

Invalidation has to catch edits that change ink but not column layout, such as a fermata or a tie. So when the score has lyrics, fittingKey adds the frame key and columnPrint adds the record serials of its measure. For scores without lyrics both keys stay as they are. Elsewhere, the score pass has to subtract the drops from the staff offsets and enlarge its cull height. It must skip the drops while measuring, or in depth mode, or the measurement would feed on its own output. The score also needs frameKey and hasLyrics.

Tests should check several things. A lyric-bearing staff above a staff with low ink gets a positive staffDrop. Systems below a wordy system have their systemTop pushed down, and a page that overflows this way holds fewer systems. A score without lyrics paginates identically, with drops of 0. roomMeasurementCount must stay flat across a repaint with no edits, rise after editing a measure inside a system, and rise after editing the measure just before it.